On a display mounted on its side (a non-zero device orientation), 3D scenes do not turn the way the 2D drawing does. Something placed in the scene's logical top-left corner ends up on a different physical corner than a 2D rectangle drawn at the same logical corner. The 3D path should follow the same orientation as flat drawing, so mixed 2D/3D screens line up on rotated hardware.

The flat 2D path already honours the device's orientation after SetDefault2DState: a FillRect at logical (0,0) lands on the physical corner that orientation maps it to. The 3D projection set up by Enter3DMode and PlaceCamera probably builds its viewport and projection from the physical screen without the same rotation. So on a turned display the scene comes out unrotated, and its top-left object appears on another corner. The fix belongs where the 3D viewport or projection is set up. It should apply the same orientation transform the 2D state uses, taken from the same source, instead of a second copy that could drift out of step. I also need to check that the aspect ratio swaps for quarter turns, or the projection will be stretched.

The test pins down behaviour, not matrices. With orientation 1, it fills an 8×8 green rect at logical (0,0) and records the centroid of the lit pixels. It then loads a small square object placed near the upper-left of a 90° view from camera distance 5, draws it, and takes that centroid too. Both centroids must agree within 12 pixels on each axis. The test resets orientation to 0 afterwards so later tests are not affected.